Mid on a text gives back an empty string whenever the start position is negative, even when the requested span reaches into the text. A start before the text should count as the beginning, so Mid("abc", -2, 2) gives "ab". This matters for callers whose computed offsets can dip below zero, including the most negative int.

Today the EngineStrings test pins Mid("abc", -2, 2) to "", so a negative start is treated like a start past the end. The behaviour I want is a clamp: any start below zero becomes 0, and the length still counts from there. So Mid("abc", -1, 2) and Mid("abc", -2, 2) both give "ab". I am choosing that over shortening the length by how far the start lies before the text, which would turn (-2, 2) into "". The cases that must not move are a start at or past the end, such as (3, 2) and (4, 2), which still give "", and a length of -1, which still means the rest of the text, as in ("abcdef", 2, -1).

The awkward edge is -2147483647 - 1. If the code negates the start or adds it to the length, the arithmetic overflows. I plan to compare the start against zero and replace it, without doing any sum with it, so Mid(..., INT_MIN, -1) gives the whole "abc". The new path probably also has to return its result through the shared ring of thirty scratch texts, like every other string helper. So the RingOfThirtyScratchTexts table gets a "Mid before the start" entry that expects exactly one scratch text, as the existing Mid and "Mid past the end" entries do. The tests should pin both negative starts, the INT_MIN start with length -1, and that one scratch use.